Every shipping-address page that talks to the server repeats the same steps to handle a reply: open it, check whether the server accepted it, and show the refusal message if not. These copies can drift apart. The wanted outcome is one shared way for a checkout page to handle a refused reply, so that each page only deals with accepted replies.

In DetailShippingAddrVC::netRequestFinished I call openReply and return if it yields nothing. Otherwise I check reply.succeeded() and, on failure, call showRefusal with kNetworkPoorTextAlt and return. NewOrEditShippingAddrVC and AddrListPageBase have the same block. I'm adding acceptedReply on CheckoutPage, next to openReply and showRefusal. It runs openReply, shows any refusal, and returns nullopt in that case. Each page then needs only one check. Here the reply body isn't read after the check, so I don't bind it. The tag tests for kCancelBookTag and the navigation pop stay as they are.

AddrListPageBase also calls replyRefused(tag) on refusal. Folding it into the shared helper means dropping that hook. I still need to confirm that no subclass overrides it. A test should pin down that a refused reply shows the server's message, or kNetworkPoorTextAlt when there is none, and leaves the page in place. It should also check that a refused cancel does not mark the address deleted.